Rows filled from the reading archive show their values as text but carry no numeric readings. Code that works from the stored numbers rather than re-reading cell texts may treat those rows as empty. Archived rows should carry their numbers just as intake, typed and opened-file rows do.

FillTableWithReadings builds each archived row directly. cellText turns each optional value into "-", into a tenths string through ValueText when the rounded tenths fall in the 0 to below 0xFFFF range, or else into the shortest floating-point form. Only the cell text is set, so the row's readings array stays at whatever the row was built with. ValueText is also going away from the intake code, since intake now goes through setReadingTenths. So the same formatting has to come from a shared reading-text header, and I switch this file to ReadingText.

I could call readingsFromTexts on each row after filling it, as fillRow and fromTexts do. Here, though, I already hold the archive's values as doubles. Assigning values[k] directly to row.readings avoids re-parsing text this code has just produced. An absent value stays empty and keeps its "-" text.

The rows probably reach the table through replaceBody or adoptRows, which now bump valuesVersion, but that still needs a look. A test should check that archived rows carry the archive's readings, with missing ones left empty.